The CancelSignal.ASecondSignalClosesAtOnce test decides whether a second SIGINT closed the session at once by timing it against a 5-second limit on the wall clock. That is fragile on slow or loaded machines, and it says nothing about how the session ended. The test should instead check the behaviour itself: after a second signal the session ends without first going off-line through the machine. It must still exit with 130 and report a cancelled end event.

Right now the test marks a steady_clock time just before the first SIGINT, sends a second SIGINT 100 ms later, waits for exit code 130, and then asserts that less than 5.0 seconds have passed. It also looks for the cancelled end event in the remaining output. The time bound is a proxy. The real difference between a cancel and a close is what happens after the block: the reply is held back by the "S2#3:late=30000" fault, so a plain cancel runs until the watchdog gives up, 6 s after the block was sent, and then goes off-line through the machine, which shows up as a status with text "OFF-LINE". A close ends the session itself and emits no status after it. Checking the output for that text is deterministic and tells us which path was taken. The wall-clock margin can be squeezed by scheduler delays, and a close that took the wrong path but happened to be fast would still pass it.

So I'll drop the timing and the chrono include. I'll capture RestOfOut once and assert that "\"text\":\"OFF-LINE\"" is absent, printing the rest on failure. I'll keep the check for the cancelled end event and the check that Wait(20000) returns 130. The comment above the test should now describe what the close ends without, not the half-second pause.